The engine's inside/outside classification keeps its five vote-ray directions and its "is this point on a triangle within tolerance" test as private details of the classification source file. Open-surface, curve and point booleans are now being brought into the build, and they need exactly the same ray directions and the same near-surface test. Copying that geometry would let the paths drift apart and disagree on borderline points. I want one shared definition that every boolean path uses, while the results of the existing closed-mesh inside and near-surface queries stay the same.

Today `isPointInsidePreparedSurface` casts rays from `p` along five directions held in an anonymous-namespace `kRays` array. It merges hits closer than `10.0 * m_tolerance` so that a hit through a shared edge or vertex counts once, then takes a vote. `isPointNearPreparedSurface` fans each face from `face[0]` and, for every triangle (`face[0]`, `face[k-1]`, `face[k]`), runs its own inline test. That test skips the triangle when the normal's magnitude is at most `eps`, rejects points whose plane distance exceeds `eps`, and projects the point onto the plane. It then solves for barycentrics using the edges a→c and a→b, skips the triangle when the determinant is at most `eps`, and accepts when u and v are each at least `-eps` and their sum is at most `1 + eps`. Both pieces are local to this file. The open-surface and curve code that is arriving needs the same directions and the same near test, and nothing outside this file can reach them.

I'll move the directions into the internal header as `brelm_boolean::voteRayDirections()`, a function returning a static `std::array` of the same five vectors. An inline function avoids defining a namespace-scope array in a header that many translation units include. The triangle test moves to `brelm_boolean::isPointNearTriangle` in `BrelmBooleanSurfaceIndex.h`. The Möller–Trumbore segment test in `edgeTriangleIntersection` moves alongside it as `segmentTriangleHit`, so all the point and segment primitives live together. I'm not rewriting the near test as a closest-point-on-triangle distance, even though that would be cleaner. It would change which points count as near at the edges and corners, and this step should only relocate the code, not alter behaviour.

The extracted helper has to keep every detail. That means both degenerate-triangle skips, the inclusive `eps` bounds, and the vertex order the caller passes as (a, b, c), because u and v are defined on the a→c and a→b edges. The fan triangulation and the `eps = max(m_tolerance, 1e-8)` stay in the caller. The ray vectors must be copied exactly, because changing a single component could flip a vote on geometry that is aligned with it. The internal header needs `<array>`, which I should check. `kOpenSurfaceUnsupported` goes away now that those booleans are supported, so any remaining users of it still need a look.

Tests should check that inside/outside answers for closed meshes stay the same, including points whose rays pass through shared edges. They should check that points on a triangle's interior and on its edges within `eps` count as near, and that points just outside count as not near. They should also check that degenerate (zero-area) triangles are skipped rather than matched.